The web build can't be played properly on a phone or tablet. There is no keyboard, and the page's on-screen key controls have no way to reach the program. A single tap also has to register as a key the program actually sees.

When the browser leaves fullscreen by itself (Escape, for example), the program still thinks it is in fullscreen. The page is never told.

Now that message boxes are the page's own dialog, keys pressed while a box is open still reach the program.

Finally, the right Meta key is reported as the left one.

Today the events file queues page events (keys, focus, hidden, shown and the page's close control) in `pending`. `PumpEvents` drains that queue at the start of a frame and reports each event to the canvas surface, or drops it when no window has the canvas. Keys come only from the keyboard callbacks. Apart from `quellor_close`, nothing lets the page inject input. A touch control therefore has no route in. Even with one, a naive press would queue a down and an up together, and both would be reported in the same pump. A program that checks key state once per frame would never see that key, just as a desktop key tapped between two frames goes unseen.

I plan to give the page an exported entry point that queues only the key-down, and only while `listening`. The event is marked `fromControl`. When `PumpEvents` actually reports such a down to a surface, it records the key in `heldByControls`. A `ReleaseControlKeys` step, called from `Swap` right after the back buffer is presented, queues the matching ups for the next pump. A JavaScript timeout could do the same job, but it would race the frame loop. Tying the release to `Swap` guarantees exactly one drawn frame with the key held. A down that finds no surface is skipped before it is recorded, so no orphan up follows it. `StopListening` clears the held list along with the queue. Two taps before a frame give two downs, then two ups after it, which seems acceptable.

For fullscreen, I add a `ModeLost` kind. `ReportModeLost` queues it, and the display side's `ListenForDisplayChanges` probably calls it when the browser drops fullscreen on its own. I hook that listener into `ListenForEvents`. I could have called `LeaveDisplayMode` directly, but that would leave the program's own window, cursor and mode flag out of step. F1 is already the program's way out of fullscreen, so reporting a key-down of `VK_F1` lets the program put itself into the windowed state the browser has already chosen. After that, a small EM_JS function calls `Module.onQuellorFullscreenLost` if the page defines one, so the shell can update its UI. Because this goes through the queue, it happens between frames, like every other event.

The message box is now an async page dialog, and the browser keeps running while it waits. The keyboard callback would therefore keep queuing keys for the program. `OnKeyEvent` should return `EM_FALSE` early when `BoxShown()` is true. The page then keeps the keys, so Enter and Escape can answer the box, matching the desktop's modal behaviour.

`VirtualKeyOf` now takes the physical `code` as well. Meta is the case where keyCode can't be trusted: Firefox numbers both Meta keys 91, and 224 before version 118. The call site passes `key->code`. The header declarations, the new helpers in the backend header, and the `Swap` and `CreateSurface` hooks in the GL file all change to match. I should still look over `ListenForDisplayChanges` to confirm it only reports losses the program did not cause itself.

A test should check that a control press is reported as down in one pump and as up only after a `Swap`. It should also check that a press while not listening, or with no surface, leaves nothing held. A lost fullscreen should produce one F1 down, followed by the page callback. Keys pressed while a box is shown should never reach the queue. Finally, MetaRight should map to 0x5C and MetaLeft to 0x5B.